A grating_compos statement whose size is too large for any number to hold, such as d_high=1e999, now opens as infinity. Saving the layer then writes "inf", and the next open cannot take that value. This should behave like a row's statements already do: the value reads as 0, the open names the file and line of the statement in its message, and the save writes a value the next open accepts.

Today ReadGratingCompos fills each floating-point field of the record with AtoFOr on the statement's parameter, with a fallback when the parameter is missing. That covers d_high, d_fall, d_low, d_rise and the five each of the hi/lo var and avar values. An overflowing literal like 1e999 probably parses to infinity through AtoFOr and stays in m_dHigh. Nothing downstream catches it, so the save formats it as "inf". Rows already map such numbers to 0, probably through AtoFFinite. Gratings should do the same, so that one file does not follow two rules.

I'll add a small helper in the anonymous namespace, GratingValue. It returns the fallback when the parameter text is empty and AtoFFinite of the text otherwise. Every floating-point grating field then goes through it. I keep the empty check separate because AtoFFinite has no fallback argument, and the defaults of 0.1, 0.0 and kUnsetValue must survive for parameters a statement leaves out. The open also has to report the statement. I am assuming AtoFFinite, or the reader around it, records the line so the misread-statements prompt can name it, as it does for rows. That still needs a check.

The test edits the ridge_two_columns fixture so its grating_compos line carries d_high=1e999. It expects exactly one prompt, starting with kStatements, then the path and "line 38: grating_compos (". It also checks that every present grating cell in column 1 of segment 0 has m_dHigh equal to 0, and that at least one such cell exists. Finally it saves after SetModifiedFlag and confirms the file contains no "=inf".